When a network blocks WHOIS port 43 or a proxy gets in the way, a request fails with a bare socket error. The user cannot tell why, and nothing offers a way round it. Automatic mode should fall back to RDAP when port 43 cannot be reached, unless RDAP was already tried. Error texts should say what the user can do about the failure.

Today the request context keeps only errorCode and errorText from a failed tcpExchange. LineExchange has already sorted out why the connection failed (refused, reset, timed out, no route), but that cause is lost, so the engine cannot tell a blocked port from any other failure. I'll add lastCause, stored as an int holding LineExchange::Cause, to the context. I'll also add rdapTried, set where the engine runs RDAP first at nesting depth zero, so a fallback never repeats RDAP within the same request. The fallback itself belongs in the engine, because the engine is where RdapDriver is run. When RDAP has nothing, the original WHOIS error must be put back.

The hint appended in tcpExchange should apply only to port 43 or to a failure through a proxy. Failures on other ports are the server's own business. The header comment on tcpExchange needs to say this. Tests should pin down the text of the new log events. They should also check that the fallback happens only in automatic mode, only on port 43, only at nesting depth zero, and never after RDAP was already tried.